In ZM, a room can be set to tileset 79 or 80. The editor reads those two table records, but they are really the bytes of the game's first door table. Reinserting tiles or saving block table edits for such a room would write over the door table or through its bytes as pointers, which corrupts the ROM. Both writers should refuse with a clear BadTileset message and leave the file untouched.

Right now only CheckTilesets knows that ZM's table as read holds two more records than the game really has. It caps its loop with an inline ternary on kZmRealTilesetCount. PlanReinsertTileset only rejects numbers beyond the table as read. PlanRoomSave checks nothing before ChangedBlockTableWrite. So for tileset 79 or 80 both writers would probably store a record, or a block table, into the first door table. I'll lift the ternary into a constexpr RealTilesetCount next to the ZM constants and use it in all three places. That way the count can't drift between them. The message is shared by both writers, so this header declares NotARealTileset, built from the layout and the number, and forward-declares GameLayout.

The save check applies only when the blocks changed and Number is non-negative, so a room without loaded graphics or without block edits still saves. The test sets each of 79 and 80 in a ZM room header. It then expects reinsert to fail with BadTileset and Save to fail, with the ROM bytes unchanged.